When a file of an earlier structure is opened read-only and has no customers table, the estimate's job fields still try to load customers. The customer box should stay empty and switched off, along with its related job fields, with no error shown. A file like that simply keeps no customers.

SetupCustomerCombo currently points AdodcCustomer at gConnectionString and sets a record source that selects from CustomersTBL without checking whether that table exists. For an older file that can only be read, the table is missing, so the query probably fails and produces an error the user can do nothing about. The fix is to check first, using gConnection and hasTable("CustomersTBL"). If the table is missing, the function returns early and opens no recordset. I could let the query fail and swallow the error, but then a real failure and an expected absence would look the same. That is why I check up front.

The related job fields cbCustomer, cmdCustomer, txtJobName, txtJobAddress, dtValidUntil and txtTerms get enabled or disabled together, based on whether the table exists. A null gConnection counts the same as a missing table. The customers dialog needs the same guard in reload and stopEditing. A test should open such a file and check that these fields are disabled and that no message appears.